Menu items whose text carries a key after a tab, such as "Agenda\tF6", are built as plain actions. The tab and key end up in the caption and the key does nothing. Such an item should show its key beside it, and pressing that key wherever the frame has the keyboard should open the item, so the agenda opens with F6.

In ACTIVAMENU, each row of type "1" becomes a QAction whose caption is value(fText), taken whole. The menu definition already uses the usual convention of a tab followed by the accelerator text. Qt does not turn that into a shortcut on its own, so the key only ever appears as text. I split the caption at the first tab. Whatever follows, trimmed, goes to QKeySequence, and the caption is cut at the tab. I set the shortcut only when the parsed sequence is not empty. That way a text with no tab, or with an unparseable key, still gives a plain item instead of a bogus shortcut. I keep this inside the menu builder and do not hard-code a key per item, because the menu data already carries the key and other items get the same behaviour for free.

Since the action lives on the menu bar, its shortcut probably works anywhere in the main window. The MDI children are worth a check for a key they already take. A desktop test should open the agenda both through Alt+P, A and through F6.